Loading a config whose YAML merge keys form a cycle never finishes. A mapping anchored as &p that contains `<<: *p`, or two mappings that merge each other through aliases, makes the loader follow the merge chain with no end. It should instead fail with a normal parse error that names the line, as other bad merge values already do. An example of such an error is "anchor value contains itself". A typo or copy-paste mistake in a config file should give a clear message. It should not hang the tool.

Today visitMapping walks a mapping's entries and records each plain key in `done`. It remembers a `<<` value and then recurses. It does this directly if that value is a map, or once per element if it is a sequence of maps. Nothing tracks which mappings are already being expanded. If an alias points back at a mapping on the current path, the recursion re-enters the same node and never returns. The `done` set does not help. It stops a key from being visited twice, but it does not stop the walk itself.

The fix is to carry the chain of mappings currently being merged, as a vector of YAML::Node. Before expanding a mapping, I check it against that chain with `is`, which compares node identity rather than content. If it is already there, I return an error at that node: "anchor value contains itself". Otherwise I push it, walk its entries, and pop it afterward. The walk itself moves into a separate visitEntries, so that visitMapping stays a thin guard around it. The two templates call each other, so visitEntries needs a forward declaration. I prefer a stack over a global visited set. The same anchor can legitimately be merged from two sibling places, such as a sequence `[*a, *a]` or two separate mappings. That is not a cycle and should keep working, with the earlier one winning as it does now. Only ancestors on the current path count.

Null and non-map inputs still return before anything is pushed, so their existing messages stay as they are. The error flows back through the normal Status returns. forEachKey creates the empty vector and passes it in. No other callers should need changes, though I will check that nothing else calls visitMapping directly.

Tests should cover two cases. The first is a direct self-merge (`platforms: &p` with `<<: *p`), with the exact message on line 3. The second is a two-mapping loop through aliases, asserting that loading fails rather than hangs. Existing merge-key tests must still pass, which confirms that precedence is unchanged.